The pedal attach API takes the use (Control, Audio, Pedalboard), the channel (mono left, mono right, stereo) and the Pedalboard leg as plain ints. Nothing stops a caller from swapping two of them, or from passing a channel like -1 that then has to be refused while the code runs. "No channel" is also reported as a bare -1. I want each of these settings to be its own distinct kind of value, so that mixing them up or asking for an impossible channel cannot compile. An absent channel should read as absent, not as a magic number. The tests should be updated to match.

Today `setUsbDevice` takes a name followed by three ints: mode, channel and leg. Callers pass the unscoped constants `modeAudio`, `channelMonoLeft`, `pedalboardNone` and so on. `getChannelSetting()` returns -1 once nothing is attached. The driver's `getState()` also compares against int constants such as `modeNone`. The attach tests carry the same ints in their tables, and they cast the channel constants to int so they can loop over them. One test deliberately calls `setUsbDevice` with channel -1 and checks that nothing changes.

The trouble is that all three parameters share one type. A swapped mode and leg compiles without complaint, and so does an out-of-range channel. The -1 sentinel in `getChannelSetting` means every reader has to know that convention. I want scoped enums for all three: `Mode`, `ChannelSetting` and `PedalModeConfig`. An absent channel should come back as an empty optional. A plain unscoped enum would still convert silently to int and would keep the same hole, so that is not enough. Keeping the ints and adding more runtime validation only moves the problem around. With scoped enums, converting to a number has to be spelled out, and I'll do that with a `toInt` helper where a number is genuinely needed. Going the other way, a `channelSettingFromInt` that returns an optional handles numbers that come from outside, such as the saved `channelSetting` attribute.

The bad-channel test is where the meaning changes. Calling `setUsbDevice` with -1 is no longer expressible at all, so the refusal moves to the point where a raw number enters. The test should assert that converting -1 yields nothing. It should then keep its existing checks: the processor stays detached, `adcLink` and `dacLink` are still 1, and `getChannelSetting()` is empty. The second half of that test keeps its intent. An unknown pedal name with mono left unlinks both pairs, remembers `monoLeft`, registers no client and sends the pedal nothing.

The rest of the attach tests are mostly mechanical, but a few spots need care. gtest's `SCOPED_TRACE` and message streams can't print a scoped enum, so the traces go through `toInt`. `EXPECT_EQ` on two enum values works fine. The `uses` and `cases` tables switch their fields to the enum types. The channel loop iterates an initializer list of `ChannelSetting`. The `attach` helper's default leg becomes `PedalModeConfig::none`. The controller's entries probably now store `channel` and `leg` as enums, as do the driver state and `getPedalboardLeg()`, and the comparisons follow from that. After a detach, the check changes from "equals -1" to "has no value".

Other tests are affected too. The settings-menu rows carry a `Mode`, and the attach call there picks the leg by comparing against `Mode::pedalboard` rather than 3. The editor-timer test indexes its LED image array by mode, and it compares `lights()` as a pair of ints, so both need `toInt`. The state-chunk snapshot writes the channel as a number, so it should emit -1 when the optional is empty, to keep the textual snapshots stable. The pending-device fields restored from a chunk are probably enums now as well. I still need to check the processor, controller and driver headers and the editor code that reads these values.

What the tests must pin down: every use and channel combination is still requested, recorded and released. Only the Pedalboard use keeps a leg, so Audio with `out` keeps `none`, though the controller's entry still records `out`. The split follows whether the channel is stereo. The detached state reads as no channel. An invalid integer channel is rejected at conversion and never reaches the processor.